Large messages, such as an editor sending a megabyte-sized document, cross a connection's socket in several small writes under the default kernel send buffer. Each write waits for the reader and wakes both threads. Both ends should ask for a send buffer big enough for such a message to go in one write. The hostile-input test's limit on how far each flooding peer gets read should allow for that larger buffer.

Today both accepted() and established() adopt the descriptor the same way: assign it to the asio socket, set it non-blocking, and on failure release it. The send buffer is left at the kernel default, which is about 200 KiB. So a one-megabyte frame takes around five writes, and each write blocks on the reader draining the previous one. I'll move the shared adoption into a single adoptLocked() helper so both paths stay identical. After the non-blocking call it sets SO_SNDBUF through a new SocketCalls::setSendBuffer, using a FlowLimits::socketSendBuffer of 1 MiB. A failure of that call is treated like any other adoption error. The kernel silently caps the request at wmem_max, so the call can succeed without actually giving the full size.

The side effect is that a peer that never reads now has more of its replies sitting in the kernel, on top of pauseAtQueuedBytes. Linux counts its bookkeeping in, so that can be up to twice the requested size. The flooder test bounds calls per flooder by pauseAtQueuedBytes / replySize plus the read budget plus a small margin. That bound needs 2 * socketSendBuffer added to the queued bytes, or it will fail spuriously. It should still show that the victim is served every round.